When the disk fills up during a recording, the take does not end cleanly. Frames that cannot be written wait in the ring buffer, but if the writes keep failing past the ring's span, the producers start dropping audio and the file gets a silent gap. The recording goes on as if nothing happened and nobody is told. A failure that lasts only a short while should still lose nothing. A failure that lasts longer should end the take cleanly, the way the size ceiling does: the recording stops, the file keeps what was written, and the user learns the take was cut short and how much it kept.

The lane already logs a write failure once, through writeFailing_, and marks the take for a header check at close, through writeFailed_. The drain reads from drainedUpTo_ up to the current end, minus a lag of about one second unless it is the final drain. When target - kRing > from, the ring has been overrun and the frames in between are probably lost. So if a full disk persists, the take silently gets a hole in it. The main thread hears nothing, and the recording keeps running into a file that accepts nothing.

I want a gap never to appear, so the take should end where its file does. In drain, when a file is open, the take is not already at the ceiling or cut short, writes are failing, and end - kRing >= from, I set cutShort_. I log how long the writes failed and how many frames the file kept, and I post a once-per-take notification to the main thread, guarded by alive_ the same way the ceiling notification is. From then on the file-writing branch skips this take, just as it does after stoppedAtSizeLimit_. I could fill the gap with silence or keep retrying forever, but either way the file would misstate what was recorded. Cutting short reuses the ceiling path: MixRecorder can route the new handler into onSizeCeiling to stop the recording. At close, if the last writes are still failing and the file has not vanished, I also mark the take cut short. A vanished take is handled by the rescue logic instead. I record keptFrames_ so that state() can report both the flag and the kept frames. Both need resetting in openTake, and closeTake in MixRecorder should report the path and the kept seconds rather than treating this as a plain close.

Tests should check three things. First, a failure shorter than the ring's span loses no frames. Second, a longer failure cuts the take short exactly once, calls the handler once, and leaves a valid header giving clipFrames. Third, a failure at close sets cutShort while a vanished take does not.